The PostgreSQL wrapper header, which holds Result, Connection and Lease, does not pass the project's static-analysis and style checks that other files are being brought into line with. Result's accessors can be called with their return value silently thrown away. Connection and Lease also do not spell out all of their copy and move operations, which leaves how they may be copied or moved implicit. The header should pass the same checks as the rest of the codebase without any change in behaviour.

Result wraps a PGresult in a unique_ptr with PQclear as its deleter and exposes rows, columns, is_null, value, get, affected and raw. Each of these is a pure query, so discarding the return value is always a caller mistake. Marking them [[nodiscard]] lets the compiler catch it. The is_null line grows past the column limit once the attribute is added, so it has to be wrapped onto its own body.

Connection already deletes copy construction and copy assignment but says nothing about moves. Because it declares a destructor, no move operations are implicitly generated, so it is in practice neither copyable nor movable. The special-member check still wants all five stated. I delete the moves explicitly rather than defaulting them. The connection is probably referenced by pointer from elsewhere, for example the pool, and it holds prepared-statement state tied to the live PGconn, so moving it is not something to allow casually. Lease has the opposite shape. It defaults its moves and declares a destructor, and because it declares moves the compiler already deletes its copies. Its members, a Pool pointer and a unique_ptr, would block copying anyway. Writing the deleted copies out only makes that explicit. Neither class changes behaviour.

Other files are getting the same treatment in parallel: designated initializers, braces around single-statement ifs, ranges algorithms and uppercase literal suffixes. I keep this header to attributes and declarations only. Adding [[nodiscard]] may turn up existing callers that ignore a result, so I need to build everything and check for new warnings, especially any use of raw() or affected() that discards the value. The existing tests should keep passing unchanged. A static_assert that Connection is neither copy- nor move-constructible, and that Lease is move-only, would pin the ownership shape down.